The header of the grid-settings dialog core fails the project's formatting check. In the block of query and table members, the trailing comments sit one column further right than the formatter places them. In the block of dialog commands, the comment after Kereso does not line up with the comments above it. This matters now because the grid-settings sources are being reworked, and that work should be free of unrelated whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

This file only needs whitespace changes. In the first block, msqGridBeall, msqStructure and cdsGridBeall carry trailing comments. The longest declaration, the MemTable one, has two spaces before its comment, so the whole column is one space further right than needed. In the second block, the comments for Mentes through FeltoltesForrasTablabol line up with each other. Kereso's comment is placed differently, probably because its declaration is the longest and it was edited separately. The formatter treats consecutive lines as one group for trailing comments. It wants a single column, one space past the longest declaration in the group, so both blocks fail.

I will not hand-tune the column or leave Kereso out of the group. The sibling header, with msqTemp, msqMezoTiltott and cdsGrid, is being realigned in the same way. Those files are also getting the formatter's reflow of long expressions at what looks like a 100-column limit. The simplest consistent result is to accept whatever the formatter emits for this file. The comment text stays exactly as it is, including the Hungarian captions with accents. Only the spaces before "//" change, so nothing the compiler sees changes.

The behavioural work lives elsewhere and deserves a separate look. readRows makes msqGridBeall writable against WWGRIDS keyed by WG_ID. GridMezokSzinkron appends and deletes rows through that query. DataSetModel::editable starts accepting a query that is not read-only. None of this touches the member declarations here. The only check this header needs is that it compiles unchanged and that the formatter reports it clean. There is no logic here to pin down in a test.